The atomic file writer and journal code no longer builds. Several pieces have ended up in the wrong place: `AtomicFileWriter::Open` checks a stat result before the variable holding it exists, the journal constructor ends before it opens its file, `JournalFile::Append` begins before a helper block, and the writer's mode and flush settings sit on the machine lock class. I want this to compile again with the intended behaviour: refuse to overwrite a read-only file, keep the journal file open for appending, and report a full disk or the size limit correctly.

As things stand, `Open` calls `::stat` on `target` one line before `struct stat target = {}` is declared. The `JournalFile` constructor's closing brace comes before the `m_fd = ::open(...)` assignment, which leaves that statement outside any function. The signature of `Append` sits above the anonymous namespace that defines `NoRoomError`, so the function's body ends up split around that namespace. In the header, `m_mode` and `m_flush` are members of `MachineLock`, yet `AtomicFileWriter::Open` assigns them. None of this compiles. The pieces are all present and only out of order, so the fix is to put each one back where it belongs rather than write anything new.

I'll declare `target` before the stat check and keep the condition exactly as it is. `Open` refuses with `EACCES` only when the file exists and has none of the user, group or other write bits; a missing file still goes on to be written. I could drop the check to get past the compile error, but that would lose the refusal to replace a read-only file. The `open` call goes back inside the constructor with its flags unchanged. `Append` moves below the namespace so that `NoRoomError` is declared before `Append` uses it. The two members move into `AtomicFileWriter` with their defaults of 0644 and true. The blank-line shifts are only tidying.

I still need to check whether anything else referred to those members through `MachineLock`. Tests should cover three things. `Open` on an existing file with no write bits should return false with errno `EACCES`. A `JournalFile` should append lines to NAME.log in the journal directory. An `Append` on a journal whose file failed to open should fail with `EBADF`.